The hosting test's check that a request for the module already in place changes nothing hangs on a tangled condition that depends on an ID-comparison helper of the main window. That check should be simpler and cover every case where the prompt answer is 0 and a module stays hosted.

Right now the loop asserts that CTestModule::TakeJournal() is empty only when several things hold together. Answer must be 0, IdAfter must match window.ModuleId(c.Kind), ID must be non-empty, and frmMain::SameId(c.ID, c.IdAfter) must return true. The ModuleId equality is already asserted a few lines above, so repeating it in the guard adds nothing. Leaning on SameId ties the test to a helper of the window. That makes the intent hard to read, and the check quietly skips any case the helper misjudges.

I will reduce the guard to an answer of 0 with a non-empty IdAfter, and add a comment saying that such a request changes nothing at all. This widens the assertion, so I still need to go through the case table and confirm that no row with answer 0 and a surviving module expects journal activity. The refactor of CollectMethodFromModules elsewhere should not affect this. The test must still show an empty journal in every such row.